The service-command table for the heat cost allocator duplicates the German button captions and tool tips as hard-coded UTF-8 strings. Those strings can't be translated, and they can drift from what the window itself shows. The same tool shows other user-visible texts, such as "OK", the error-date label, the WMBUS radio caption and the device-ID messages, that are still fixed literals. The UI should be translatable from one source. The command table should only describe which button maps to which protocol bytes.

Right now each entry in kCommands carries the command, the button's objectName, a caption, a hint and the three protocol bytes (group, code1, code2). The caption and hint are plain `const char*` German texts, such as "Sende WMBus" or "Sensorabgleich-Modus". They repeat what the form's buttons already carry as their own text and tool tip. That makes two sources for the same UI text, and only one of them can go through Qt's translation machinery. A static `const char*` in a constexpr-style table never gets a translate() call.

I could wrap each entry in QT_TRANSLATE_NOOP and translate at use. That would still keep a second copy of texts the window owns. The cleaner move is to drop caption and hint from ServiceCommandInfo entirely and let the buttons, found by buttonName, keep their own captions and tool tips. The table then holds only the objectName and the bytes, and I'll leave a short comment saying the texts belong to the window. Any code that read `.caption` or `.hint`, probably to set button text or a tooltip, still needs a look and must be removed or switched to the button's own properties. Otherwise it won't compile once the fields are gone.

Alongside this, the remaining literals get routed through QCoreApplication::translate. That covers the "OK" status text in HostDeviceChannel, which gets the QCoreApplication include, and in the "HcaForm" context the error-date label, the WMBUS C1/S1 caption and the device-ID and meter-reading messages. The `%1.%2` arguments must stay outside translate(), as before. A test should pin that every command still maps to the same group and code bytes in the same order, that all seven buttonNames are unchanged, and that untranslated output strings match the previous German text exactly.